CurlTransfer accepts a per-request override and stores it, but no fetch ever reads it. It also exposes accessors that expose this dead state. The class should stop pretending to support the override and should present only the surface it actually honours.

Today setRequestOverride writes the value into m_requestOverride. The header comment admits that nothing reads it, yet requestOverride() hands it back as if it meant something. isAborted() and limits() are public accessors over m_aborted and m_limits. Every fetch still uses the configured limits no matter what override is set. I could make fetch honour the override, but the comment says this transfer supports only "no override", so I will keep that behaviour. Instead I will turn setRequestOverride into an inline no-op, because the base class still requires it. The member and its out-of-line setter go away.

I also plan to drop requestOverride(), isAborted() and limits() from the public surface. Any callers or tests that use them probably need to move to other checks, and I still need to search for them. A test should confirm that setting a non-zero override leaves fetch behaving as it does with no override. It should also confirm that abort() still makes fetch return Status::Aborted.